The platform and test sources no longer match the project's formatting rules. Some free functions keep their whole body on the signature line and others do not. Long calls and conditions wrap in several different ways. Short switch cases take three lines each. Anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their work, which makes reviews noisy. I want the affected sources brought in line with the rules in a single pass that changes nothing but whitespace and line breaks. The Windows file layer, the POSIX file layer, the Windows window code and the image tests all need it.

Right now the Windows file layer writes small helpers on one line, with the body on the signature line. That covers handleOf, syncFile, closeFile, makeDirectory, syncDirectory and processId. Its long calls wrap differently. The CreateFileW call inside openFile breaks its argument list and aligns the rest under the opening parenthesis. The missing-or-unknown ternary in pathKind is split across two lines, with the colon aligned under the question mark. The sibling POSIX file, the window code and the image tests have the same one-line functions and the same style of argument alignment.

The cause is drift between the code and the layout rules the formatter now applies. Free functions should get their body on its own line. Class-member bodies that are short may stay inline, as shownAt in the image test does. Wrapping should prefer breaking after an assignment or before the first argument over column-aligned continuation when that keeps more on one line. Short case labels in the POSIX openFile switch may sit on one line with their break. This is probably a settings update. I'd rather run the formatter over every affected file than fix lines by hand. A hand pass would miss spots, and the next person to format a file would bring the noise right back.

Every edit must be whitespace only. In this file, the pathKind ternary collapses onto a single line because it now fits within the column limit. The CreateFileW call breaks after the equals sign, so the whole argument list sits on the next line. Both expressions keep the same tokens and the same order, so nothing about shareAll, the disposition or the missing-versus-unknown mapping changes. The same holds elsewhere. In the POSIX switch, the createNew case keeps its multi-line form because it has an extra statement, and only the plain cases fold onto one line. The window code rewraps its FormatMessageA, CreateWindowExW and first LoadImageA calls without touching any argument. The image-test case lists rewrap inside their braces with every Case entry still present.

Besides this file, the pass has to cover the POSIX file layer, the Windows window code and the image tests together. Otherwise the tree stays half-formatted and the next run picks up the rest. Other files probably need the same treatment, and I should run the formatter across the whole project rather than trust that I've found them all.

There is no new behaviour to test. The check is that both platform builds still compile and the existing suites, including the image tests, pass unchanged. Afterwards, a formatter run in check mode over the tree should report nothing to change. That check is what keeps this from drifting again.